Several test fixtures built on LinkFixture each copy the same setup. They install a MessageLogModel member as the message log on SetUp and uninstall it on TearDown. The scaling tests are one of them. This boilerplate should live in one shared base, so the fixtures stop drifting apart and new link tests get logging for free.

ScalingTest currently derives from LinkFixture and overrides SetUp and TearDown only to call InstallMessageLog(&log_) after the base SetUp and InstallMessageLog(nullptr) before the base TearDown, with its own MessageLogModel log_ member. TransferTest and DriveTestFixture repeat exactly this pattern. Folding it into a shared LoggedLinkFixture that owns log_ and does the install and uninstall lets ScalingTest drop both overrides and the member entirely, since it needs nothing else in them. The ordering must stay the same: install after LinkFixture::SetUp, uninstall before LinkFixture::TearDown.

The test bodies keep referring to log_, so the new base has to expose it as a protected member under that name. Fixtures that still need their own setup, such as TransferTest with its dictionary and DriveTestFixture with its message-box handler, should call LoggedLinkFixture::SetUp and TearDown instead of calling the log functions directly. The existing scaling tests passing unchanged, with their log assertions intact, is the check that matters.